The month-calendar window test builds its own database, keeps the base rows, and starts and ends the session by hand in every slot. The period-tally, outcome-record and progress tests repeat the same setup, so each copy can drift from the others. The test data is also added with positional braces such as {1, 77, "20230101", "", ""}, where nobody can tell which empty string is which date. The calendar test should use the shared window-test setup and the shared fixture helpers like its siblings, with the same coverage and the same fonts.

Right now TstMonthCalendar derives from QObject and manages everything itself. It holds a unique_ptr to a TestDatabase and a TestSession. prepareDatabase builds the database with Content::Tables and calls keepRowsAsBase. cleanupTestCase ends the session and resets the database. init starts the session on the database, and cleanup ends it again. initTestCase also installs KovoApplication's font substitutions, so the pages are measured in the faces the program prints with. The period-tally and progress-report tests carry nearly the same block, and the outcome-record test even has private copies of addPatient and addCase. That duplication is the actual problem: four files each decide how a window test gets its database and session.

I'm moving the class onto WindowTestBase, constructed with TestDatabase::Content::Tables, the same way TstPeriodTally and TstOutKeika are being moved. I could instead pull prepareDatabase into a small free helper and keep the members. That would still leave every test owning the session lifecycle and the cleanup ordering, and ordering is the part most likely to go wrong. The members m_db and m_session go away, and so do prepareDatabase and cleanupTestCase. The test keeps only what is its own: the window, the PreviewCapture, the print helper, and the small pdeMonth and click accessors.

The slots still have to chain to the base. initTestCase calls WindowTestBase::initTestCase first and then installs the font substitutions, with the comment about measuring in the program's faces moved along with it. init calls the base init before it creates the capture and shows the TFrmOutKKMonth window. In cleanup the window and the capture are released first, while the session is still alive, and only then do I call WindowTestBase::cleanup and testSession().end(). I'm keeping the explicit end because the old cleanup ended the session after every test, and the period-tally test does the same. I still need to check whether the base cleanup already ends it; if it does, the extra call is harmless only if ending twice is safe, so that needs a look. I also need to confirm that the base restores the base rows between tests the way keepRowsAsBase did. Several tests add cases, and pagesOfFortyCases adds forty, so leftover rows would break the later ones.

addMarchCases, addCase and addPatient now take fixture() instead of m_db->connection(), and addCase and addPatient take records with designated fields. So the call becomes addCase(fixture(), {.kno = 1, .id = 77, .strdate = "20230101"}), and datesFitTheirCells spells out .enddate and .enddtm. The main edge case is the defaults. The old calls passed "" for the end date and the end timestamp, so the struct's defaults must mean the same thing, or the "in force all month" and open-case rows turn into ended cases. The other file's version of addCase treated "18991230" as the zero date, so this needs a check. The same goes for addPatient: the old call passed 1 as a third argument, and the new one names only .id and .name, so the defaults of the remaining fields need a look.

Other files move with this one. The period-tally test, TstOutRecord and TstOutKeika get the same base class. TstOutKeika passes FillWindowOpeners to the base constructor. The outcome-record test drops its local addPatient, addCase, addExclusionDay and addFeeDay in favour of the shared RecordFixture namespace. Here the helpers probably come through StatsFixture.h. The include of TestSession.h is replaced by WindowTestBase.h, and TestDatabase.h stays for the Content enum.

Every existing test should pass unchanged, since that is what shows the refactor kept the behaviour. daysMarksAndSums still sees the title 月間身体拘束一覧 on a landscape page. columnsFollowTheMonth still gets its day count. pagesOfFortyCases still splits into two pages. nameShrinksToFit still gets its point sizes, which depend on the font substitution still being in place. Running the whole class in order, not each slot alone, is what shows that rows are reset between tests.